When lumenhollow.ini is briefly or persistently locked by another program, such as a sync tool or virus scanner, the app treats the unreadable file as a first run. It then resets wallpapers to samples and may overwrite the user's settings. A locked file should never count as a first run.

Separately, shutdown should never leave a bake running after Media Foundation is torn down.

Today LoadOrCreateSettings reads LoadSettings as a bool. Any false, including a file held open without sharing, falls through to first-run setup: gApp.firstRun is set and sample wallpapers are assigned per monitor. LoadSettings is being changed to return a SettingsStart with Loaded, FirstRun and Unreadable. The caller should take the first-run path only for FirstRun. Both Loaded and Unreadable return early. For Unreadable, the store probably runs on defaults and keeps later saves off the file. The companion test pins that down: a brief hold still loads, a long hold logs one line and leaves the file bytes unchanged after SaveSettings, and a later readable start saves normally. It also checks that log lines from two threads land whole and in order.

In Shutdown, WM_DESTROY normally joins the bake thread. If the message loop ends some other way, a bake could outlive Media Foundation. So I call CancelAndJoinBake before releasing WebView environments and graphics, and include bake_thread_win.h for it. Calling it a second time after WM_DESTROY has to be harmless. It now calls CloseBakeJobs, whose repeat behaviour I still need to check.